The boundary-suggestion tests are still grouped under the Spanish suite name "Sugerencia", and one case is named "Describir". Elsewhere in the test code, suite and case names are moving to English. That mix makes test output and filters inconsistent, and non-Spanish readers cannot easily tell what each group covers. The suite should get a descriptive English name, and the describe case should say what it checks. Only the names change. The behaviour under test and the expected strings must stay as they are.

Today these five tests sit under the suite name Sugerencia. They cover hints about where a repaint boundary would pay off. Small subtrees are never suggested. A suggestion appears from the thirtieth quiet frame. Changes, hover and shifts restart the count. Real boundaries hide what is inside them. The last test formats a suggestion as one line through describir. Other test files are getting the same treatment: TeclaDeVentana becomes WindowKey, and Spanish identifiers such as crear, nombre, uso and texto become English. This file should follow so the test names read consistently.

I am renaming the suite to BoundaryHints, which says what the group is about better than a literal translation of "suggestion". The fifth case, Describir, becomes DescribesOneLine, because that describes what it asserts. I am not touching SugerenciaBoundary, describir, or the Spanish text in the expected strings such as "nodos" and "cuadros quieto". They are production names or real output, and renaming them would be a separate change to code outside the tests. The test bodies stay exactly as they are.

The risk is small but still worth a look. Anything that filters tests by the old Sugerencia name, such as a gtest_filter in a CI script or a documented command, would quietly stop matching and run nothing. I should search the project for "Sugerencia." and "Describir" in filters. The only check needed afterwards is that all five tests still build and pass under the new names. Their assertions are unchanged, so they should pass exactly as before.